Every dialog repeats the same boilerplate: it creates a widget and then sets its object name, and it wires OK to its Confirm and Cancel to reject by hand. The copies can drift apart and are tedious to keep in step. Each dialog should use one shared way to do both, and behaviour should stay the same.

In this file, Box creates a QLineEdit, sets its object name from a Latin-1 string and gives it a minimum width. The FormGenTran constructor connects ok's clicked to FormGenTran::Confirm and cancel's clicked to QDialog::reject. The same two-line wiring, with each dialog's own class naming Confirm, appears in FormNewProject, FormAddLibrary, FormRTL_Type, FormTLM_FuncPara, FormAssignAsmL and FormAssignFSM. The shared widget header already has a named push-button maker and OkCancelRow. So I'll add a templated NamedWidget<Widget> next to them and a ConnectOkCancel<Window> that takes Window::Confirm, so each dialog's own slot is still the one called. That header then needs QDialog for the reject. Box keeps its setMinimumWidth(360).

Templating on the window type, instead of taking a QDialog*, keeps the Confirm member pointer typed correctly with no virtual. A window without Confirm fails at compile time. Tests should check that the object names are still set, so lookups by name keep working, and that OK still runs Confirm and Cancel still rejects.